The year biorhythm window spells out its window and control names as string literals, and the chart code repeats the window name separately. It also keeps private copies of label and font helpers that the day/month view and the main window each duplicate in slightly different forms. Its two charts are picked by a bare 1 or 2, and the Alt hot key by a bare 83. Renaming a control, or changing how labels look, means hunting through several files. The window should look and behave exactly as it does now, but draw on shared names and label building.

Right now the year view builds every label by hand. It has a local `fontOf`, a `fittedLabel` that sets the position, text and `fitted`, and always paints the background `ACLR[0]`. Its `addNameLabel` fills in a 300×15 spec with a bold font in the window's default face. Names like "FormBioY", "sldWin", "LblTit", "lblName1", "lblPsy" and "Lblm_" are literals. The day/month view has its own `label`, `fixedLabel` and `font`, and the main window has its own `font` and `boldWindowFont`. The year chart builder hard-codes "FormBioY" as its window a second time. None of this is wrong today. It just drifts easily, because a rename or a style fix has to be made in several places that nothing ties together.

I'll move to a shared label-spec header (`fittedLabel`, `fixedLabel`, `font`, `boldWindowFont`, `transparent`) and a view-names header with a `year_names` namespace, so `kWindow`, `kSldWin`, `kLblTit` and the rest live in one place. The year chart builder can then use `year_names::kWindow` too. The shared `fittedLabel` is not specific to this window, so it shouldn't carry the grey background. I'll keep that as a small local `onGrey` wrapper. Almost every label here sits on the grey; the title is the exception. I could instead give the shared helper a background parameter, but the day/month labels are transparent, so a wrapper keeps the shared helper neutral.

The title used to take a fitted spec with a background and then reset the background and set `transparent`. It will now go through the shared `transparent(spec, font)`. I need to check that this helper really leaves no background and sets the flag, or the title would change. The name labels will go through the shared `fixedLabel`. Judging by the day/month version it replaces, it probably turns word wrap on, which the year name label never set. I should look at whether that matters for a 15-pixel-high caption. Likewise, the shared `fittedLabel` may set `wordWrap = false`, where the year labels left it at the default.

The chart drawing sets `NPENBIO = 2`, then sets `PREFLBL` to "1" or "2" before each `GRAPHSHOW(yearChartArgs(n, ...))`. I'll replace the int with a `YearChart` enum (Upper/Lower). I'll also have `yearChartArgs` carry the `labelPrefix` and a `lineWidth` from a named `kYearLineWidth`, so the prefix and chart position can't disagree, and loop over the two charts. The globals still have to be assigned. The program relies on `NPENBIO` and the last prefix, "2", staying set after the view, so the order must remain: set the prefix, then draw. `chartType = 2` becomes `ChartType::Lines`, which must map to the same value. `BIO` in the day/month view takes a `DayMonthMode`, and its callers will need a look.

Smaller things: the hot key 83 with Alt gets the name `kSaveKey`, same value. The month labels are still named stem plus 1 to 12, so the stem must stay "Lblm_". Helpers take `std::string_view`, so the `platform` calls must accept views. The slider branch keeps its condition: the slider is added only when `yearSlider` returns a value, and focus goes to it only if `controlExists` says it is there.

Tests should pin down the following:
- `yearChartArgs` for Upper gives top 20, bottom 260 and prefix "1"; for Lower it gives top 245, bottom 485 and prefix "2". Both use the window "FormBioY" and line width 2.
- The name constants still equal the old literals.
- The title label comes out transparent with no background in Times 12 bold underline, while the legend and month labels keep the grey background.